The sample-package test fixture's Run and RunAt return as soon as the program exits. A package run can start a removal copy of the isolation's cache (the isolation id followed by _Vantry.exe) that keeps working after that. If that copy is still running, a later run in the same test can meet its lock, and the lines the copy writes to the run logs are missed. The copy can also still be running when the fixture removes the run logs and install folder. Each run should wait for the copies it started and keep their log lines too. Teardown should not leave any copy running.

Today RunAt calls BeginRun, then RunCommand, then EndRun. EndRun collects the lines of every run log that is new or grew since BeginRun, plus the debug-log lines when m_bDebugLogLines is set. Nothing in between looks for processes the program leaves behind. A removal copy named after the isolation (m_strSilo followed by _Vantry.exe) can outlive the program. While it runs it holds its lock and keeps writing to the logs under ProgramData\OstrelInstaller\Logs. So a test that runs twice in a row can fail on the second run because of the lock. A test that checks m_lines or m_runLogs for the copy's output can miss lines depending on timing. The destructor can also try to delete logs and folders the copy still has open.

Another fixture already handles this. It has CopyProcesses and StopCopies as protected members, and its run helper wraps BeginRun, RunCommand and EndRun with a StopCopies(60000) check in between. I will move that logic into this class and have the other fixture call RunAt, so the behaviour lives in one place. I am not adding a separate wait helper that callers would have to remember to call. Folding the wait into RunAt means every run, through Run or RunAt, gets it. The wait must come before EndRun, because the point is to collect the copies' log lines as well as the program's.

CopyProcesses takes a Toolhelp snapshot and collects the ids of processes whose executable name matches, ignoring case. For that this file needs tlhelp32.h. I will compare with _wcsicmp rather than the other fixture's Lower helper, since this class may not have that helper. The old version did not check the snapshot handle. I will return an empty list when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE, instead of walking and closing a bad handle.

StopCopies polls every 100 ms until no copy is left and then returns true. Once dwWithinMs has passed, it opens each remaining copy with terminate and synchronize access, ends it, waits up to 10 seconds for it to exit, and returns false. The elapsed check subtracts GetTickCount values as DWORDs, so it still works across tick-count wraparound. There are two callers. RunAt waits up to 60000 ms and expects true, so a copy that hangs becomes a test failure rather than a silent leak. The destructor calls StopCopies(0), which checks once and at once ends any copy still running, before the logs and folders are removed.

Matching on the image name means a copy from some other test with the same isolation id would also be waited on or ended. The isolation id is meant to be this test's own, so that should be acceptable. A copy that appears just after a snapshot is picked up on the next poll. A copy that starts after the final empty snapshot is not seen; that window is small and accepted.

I also need to update the header comment and the comment on Run to say that runs wait for their removal copies and keep their lines, and that destruction ends copies still running. The other fixture needs its duplicate members removed and its run helper switched to RunAt; anything else that calls its old StopCopies or CopyProcesses still needs a look. A test should check that a package run which starts a removal copy gets back no copy still running, that the copy's log lines show up in m_lines, and that two runs in a row do not hit the copy's lock.